Forms with many sibling components get slow out of proportion to their size. Reading, writing or freeing a form resource with tens of thousands of components takes time that grows roughly with the square of the count. Two causes stand out. Every insertion is announced to every sibling, and finding a component by name scans the owner's whole list. The goal is that all three operations stay close to linear. Components that need to hear about insertions should ask for it with SetInsertNotification. Name lookup should stay case-insensitive and stay correct through renames, moves between owners, and frees.

Today an owner that receives a new component tells every component it owns about the insertion. The existing test says so outright: siblings hear about insertions too. With N siblings, building a form one component at a time costs about N² notification calls, and almost every one is ignored. Name lookup has the same shape. FindComponent probably walks the owner's list comparing names without regard to case. That walk likely also runs on every insert and every rename to enforce unique names. So reading a large form pays the quadratic cost twice.

For insertions I'll make notification opt-in. A component calls SetInsertNotification(true) and only then hears of new components. The owner itself still hears, and so does anyone that asked. The question is depth. A component owned by a sibling that never asked, like Deep under Middle, must still hear about insertions into the top owner. I read that as asking propagating up the ownership chain, so the top owner keeps a set of interested descendants. That set has to follow the component. Turning the request off, or moving to another owner, stops the old owner's notes. The component should then hear insertions into its new owner, because it carries its request along. Removals are different. A sibling like A may hold a reference to the departing component and must clear it. So removal notices keep reaching siblings that never asked, such as Quiet, and Quiet stays owned after B is freed.

For names, I'll keep a per-owner index keyed on a case-folded name. The obvious alternative is keeping the linear scan and only caching the last hit, but that doesn't help uniqueness checks on insert. A hash index does, and insertion order is still kept in the component list. The index must be updated everywhere a name or an owner changes. SetName has to remove the old key and add the new one, and it has to check for a clash before touching anything. If SetName throws EComponentError, the component keeps its old name and its old index entry. Empty names are never indexed, so FindComponent("") finds nothing. InsertComponent and RemoveComponent move the entry between owners, so the old owner frees the name at once. Free has to drop the entry before the memory goes.

Freeing a whole form must also be linear. I'll need to look at the destruction path. If each child's removal still notifies every remaining sibling, freeing N siblings is quadratic again. The owner's own teardown probably needs to skip per-sibling notes for components that are all going away. Writing has its own quadratic loop: for each object it scans every root component to find the ones nested under it. That becomes a single pass that groups children by their parent component while keeping the root's order.

The tests should pin these points down. The freeing test now has one sibling that asked and one that didn't. It checks that only the one that asked hears the insert, that the quiet one still hears the removal and keeps its owner, and that the component count comes out at two. A depth test adds fifty non-asking siblings and checks that the sorted insertion notes are exactly Deep, Near and Owner. It then turns Near's request off, moves Deep to another owner, and checks both the silence at the old owner and the notes at the new one.

A name-index test covers the rest. It checks that lookups ignore case, that a rename frees the old name, and that a clashing rename throws. It clears a name, then moves a component to another owner and checks the name is free again in the former owner. After a RemoveComponent, a delete and a Free, it checks that lookups come back empty. Finally it looks up every seventh of three thousand items by an uppercased name and expects a miss for Item3000. A benchmark compares 10,000 against 100,000 siblings for reading, writing and freeing.